The date range filter misbehaves when an end lies far outside any real date, such as ±1e300, or is not a number at all. Such ends should still compare sensibly with the frames' dates: wide bounds keep every frame, and a bound below all dates keeps none.

RangeDate sets one end of the time range by index, 0 or 1, and the existing test shows both ends are inclusive and work in whole seconds. The ends are probably rounded or turned into an integer time somewhere along the way. If so, a value like 1e300 or -1e300 does not fit, and NaN has no integer value at all. The frames' dates could then be compared against garbage, and the converted values probably need clamping. I should look at exactly where RangeDate converts the value and make that step keep the order of values beyond the date range instead of wrapping. NaN needs its own rule so that it does not silently reject every frame.

The test should pin down three cases. From -1e300 to 1e300 keeps all five rows. A NaN lower end with that upper end still keeps all five. Then setting the upper end to -1e300 leaves nothing. I need <cmath> for std::nan.